When a re-display of the open book fails to format (for example, a file mid-edit), the reader's page is lost. Closing then saves the front cover as the current page, and a later successful re-display does not return to where the reader was. The reader's place should survive the failure, in both the save and the next good re-display.

Today mmiReViewClick calls FormatLines, and on failure the reader ends on the front cover. The test confirms the page reads as the front cover afterwards. SaveShownBook then writes currentPage_ as it stands, so the front cover goes to disk. On the next good re-display nothing brings back the old page. The bookmarks are already kept across a failure by erasing only non-bookmark rows. The page needs the same care.

I capture currentPage_ before FormatLines and keep it in a new optional member on the first failure only, so that a second failure does not overwrite it with the front cover. On success I restore it and clear it with std::exchange. SaveShownBook saves pageBeforeFailure_.value_or(currentPage_). OpenDocument resets the member so that a new book does not inherit the old place. The test should cover a second failure followed by a close, check that CurrentPage is saved as 3, then mend the file and check that the page returns to 3 and the bookmarks still save.